The general resample entry point leaves the source and destination bitmaps' access mode unchanged. On file-backed bitmaps this can write back untouched source rows and read destination rows first, even though they will be overwritten. Each resample call should read only the source and write only the destination, and each bitmap's original access should be restored afterwards.

Right now, this file has a private AccessScope helper in its anonymous namespace. It sets a bitmap's Access on construction and puts the saved value back on destruction. The linear resampler here can use it. _ResampleEx in the other file has no such guard, so its filters run with whatever access the caller last set. I want _ResampleEx to put the source at kvdRead and the destination at kvdWrite. Rather than copy the class, I'm moving it into the shared worker header next to Report and including kvbitmap.h there so TKVBaseBitmap is complete. Then this file drops its private copy. Any remaining uses here probably resolve to the shared one, but the namespace lookup still needs a look.

There is one edge case. If Source equals Dest, the second scope would override the first and the source would be read at kvdWrite, so _ResampleEx now returns early in that case. The scopes are built only after the format checks. A test should confirm that Access is restored after each filter, including rfNone, and that passing the same bitmap twice leaves it untouched.